The `info` command is slow on large batches of files. For every file it builds a complete JSON document: tag header, every frame, audio details and ID3v1 fields. The readable listing then reads that document back to print its lines. Output is also written once per file, which costs a system call for each file. I want `info` to produce exactly the same text, in both readable and JSON form, without that per-file intermediate document. The ID3v1 line must come from the same source as the JSON report, whatever shape the end of the file has.

Today `PrintReadable` takes the per-file JSON report and rebuilds text from it. `TagLine` picks version, revision, size and flags out of the "tag" object. `FrameLine` prints the id, an optional "[encoding]", and then every remaining key through `Fields`. `Fields` walks the object's items and renders each value with `dump(-1, ' ', false, replace)`, so strings stay quoted. `AudioLine` reads eleven keys back out of "audio". Every value is therefore converted twice: into a JSON node by the code that builds the report, and then into a string here. Long `+` chains create temporary strings along the way.

The cause is that the JSON tree is the only description of a frame's fields. `FrameToJson` knows what a frame holds, and the readable side can only reach it through a `json` value. I could keep the tree and just tidy the concatenation, but the allocation of the tree would remain. I could also write a second frame formatter for the readable form, but then each frame kind would be described twice and the two outputs would drift apart. Instead I'll describe fields through a small visitor, `TPvCliFields`, with `Frame`, `Text`, `Ansi`, `Number` and `List` calls. One walk over a frame (`ShowFrame`) and over an ID3v1 tag (`ShowId3v1`) can then feed either a JSON writer or a readable writer. My readable implementation writes "key: " with ", " between keys. It writes values with the same JSON quoting helpers, so empty strings and control characters stay visible as they do now. It writes the frame id, converted from its ANSI bytes to UTF-8, followed by " [ENCODING] " when there is an encoding.

`AppendReadable` will take the controller and a nullable `TPvID3v1*` and append to a caller-owned `std::string` rather than an `ostream`. That lets the caller gather output and flush it in blocks. Tag and audio lines are built straight from `TPvID3Header` and `TPvID3FileInfo`, with plain appends and `std::to_string` for numbers.

Several edge cases have to keep their current output. A missing tag still prints "ID3v2: none". A negative `HeaderFoundAt` still prints "audio: no MPEG frame header found". Invalid audio still gets " (not valid)". Flags print only when at least one is set, behind ", flags: " and separated by ", ". A null ID3v1 pointer prints "none". Lists used to come out through `dump`, which is compact JSON. I need to check that `TPvCliJsonWriter`'s array output matches that exactly, with no spaces. Field order used to follow the JSON object's insertion order. It will now follow the order in which `ShowFrame` and `ShowId3v1` emit fields, so those walks should emit in the same order the JSON builders did. The old `replace` error handler dealt with bad UTF-8 in strings. With UTF-16 input the conversion path takes over that job, and that is worth a look.

Elsewhere, the JSON builders in the info code (`TagJson`, `FramesJson`, `AudioJson`, `Id3v1Json`) and its local name helpers go away. The version, layer, channel-mode and flag names move into a shared fields header so that both writers use them. The readable header's declaration has to change. The file that included the old frame-JSON header now includes the shared one. The info code also takes over reading the ID3v1 tag and passes it in, probably from the bytes already read at the file's end.

The tests should cover the ID3v1 cases in one run over many file-end shapes: long and short audio, none, a Xing header with a byte count, no audio, and a tiny "TAG" file. Running them together catches state leaking from one file into the next. They should also check that the readable listing shows the ID3v1 line, including the quoted empty artist, for the Xing file. The existing readable and JSON expectations should keep passing unchanged.